When another program holds the shared data file's lock, a save from the window just blocks, with no sign of what is happening. For a short wait this is fine. When the wait lasts more than about a second, though, the user should see a wait cursor and a notice saying that another program is changing the data file and naming the lock file. The notice must lie over every other panel and disappear once the change is made.

Today `GearSel` is built on an opened `MachineStore` and gives no feedback while the store waits for the file's lock. I plan to pass the window the watcher the store opened through. The window registers three callbacks: set the wait cursor when a wait starts, show a notice with the lock path once a second has passed, and hide the notice and restore the cursor when the wait ends. The notice is one more child of the face panel, raised after the computing notice. That keeps it above everything, the editor's save included, since a save is exactly what waits. The window clears the callbacks in its destructor, because the watcher outlives it. I register the callbacks before `loadWindow` so the first load is covered too.

In the layout test, `panelsStackAndStartHidden` has to accept this new top child. It should check that the notice lies above `PicZZJS`, leave it out of the loop that places other widgets below `PedHelp`, and require it hidden at start. A separate shared-file test covers the timing. A short hold should show nothing, and a long hold should show the notice once while the wait cursor is up. Afterwards the notice should be hidden and the cursor cleared.